The YAML benchmark generates four document shapes: config, flat, records and anchors. None of them looks like a real configuration file, which has many top-level blocks, each holding a couple of small nested mappings of a few keys plus short flow sequences and flow mappings. In that kind of document the per-mapping overhead dominates, and the current shapes do not measure it. Add a shape of that kind so its raw, floor and check timings are reported alongside the others. It should be deterministic and scale to the requested sizes.

Right now the benchmark builds each document by calling a generator of the form `std::string f(std::size_t)`. Each generator seeds an `Rng`, keeps appending text until the string reaches the target size, and the loop in `main` goes through the `shapes` array for every requested megabyte size. `records`, for example, emits a block sequence of four-key mappings. None of the shapes puts many small nested block mappings next to flow collections, and that mix is where a parser spends its per-mapping setup cost on real config files.

I'll add one more generator of the same kind with its own fixed seed (13), so its output is deterministic and independent of the other shapes. Each iteration writes a `block_<i>:` key with two nested mappings. `model` has kind and width, with an optional act. `train` has lr and steps, with optional clip and warm. That gives two or three keys in `model` and two to four in `train`, picked through `r.below(2)`. After those come a `tags` flow sequence and a `limits` flow mapping. I'm reusing the existing `word`, `num` and `flt` helpers instead of writing new value formatting. Since the loop stops once the size is reached, the document ends on a whole block and stays well-formed. Extending `config` was another option, but that would change the numbers for an existing shape and make it impossible to compare against earlier runs.

Registering the generator in `shapes` is the only wiring it needs. I'll put it before `anchors`, and output files will be named `blocks-<size>mb.yaml` like the rest. The header comment says "four shapes" and has to say five. The benchmark already checks that every document passes before timing it, so that check is effectively the test: the new document has to parse, and at sizes of 1 and 20 MB it should come out near the requested byte count.